CMYK JPEGs come out in the wrong colours when they carry an embedded ICC profile. Right now the reader turns the inks into BGR with a fixed ink formula and ignores the file's own CMYK profile. That profile is also left attached to an image whose pixels it no longer describes. With colour management turned on, a CMYK JPEG that has a usable profile should be converted through that profile to sRGB. Files without a usable profile should keep today's rendering, and should not carry a profile that no longer matches their pixels.

The reader currently decodes CMYK four rows at a time and sends every row through CmykToBgrRow. It passes saw_Adobe_marker to that call because Adobe files store the inks inverted. Whatever lands in Metadata.IccProfile stays there. The general load step, ConvertEmbeddedProfileToSRGB, works on colour rows and palettes against an RGB or grey source, so it cannot apply a CMYK profile to pixels that are already BGR. The per-row ink formula has already thrown away the information the profile would need. This is why the conversion has to happen inside the reader, while the raw CMYK samples still exist, and not as a later pass.

My plan is to build the conversion once, before the row loop, by calling CmykToSRGB. I pass it the image's profile and whether the samples are inverted, and I call it only when settings.ColorManagement is on. That gives a shared, cached transform, or null if the profile is broken or not CMYK. Each row then goes through ConvertCmykRow when there is a transform, and through the old ink rule when there is not. If no transform results, I clear the profile, because the pixels now come from the ink rule and the profile does not describe them. I set IccConverted to match whether a transform exists, so the later load step sees the job as done and skips it; its comment needs a matching update. The transform type moves out of an anonymous namespace into the lumora namespace so the header can forward-declare it. Profiles open on the matrix-shaper context, and the transform code gains two CMYK source kinds, plain and inverted.

Tests should encode CMYK files with and without the Adobe marker, with an ICC profile split across APP2 segments. They should check that the output matches an lcms2 conversion of the raw samples. They should also check that a missing or unusable profile falls back to the old ink rule with the profile cleared, and that the result stays the same when colour management is off.